When a loaded page has no usable MediaBox of its own, the engine may report a page size that differs from what Poppler and MuPDF show. Those readers disagree on which ancestor box counts and on malformed boxes. The engine should report the size both readers show and refuse a box when they would differ. Otherwise stamped pictures land in the wrong place.

Today a page's entry in the page list keeps only the page dictionary, the inherited attribute dictionary and the document. For MediaBox, any ancestor array with four items counts as inheritable, with no look at what those items hold. Poppler and MuPDF behave differently. Poppler wants four numbers, not all zero, and otherwise looks to the next node up. MuPDF takes the nearest box as it is, reads anything that is not a number as 0, and passes it over only if it leaves no area. So a page whose own box is missing or malformed can show at different sizes depending on the reader. I will sort each box into one of four forms: absent, usable, passed over by both, or disputed. I will store two things on PageListEntry: the form of the nearest node box, and whether any node above offers a usable box.

Inheritable for MediaBox will then accept only usable boxes. The tree walk has to carry the nearest form down through TreeFrame and PushNode. The box getter, for pages read from a file, refuses a box where the readers would disagree and falls back to US Letter where both pass over it. Tests should cover pages with no box, an all-zero box, a name in place of the array, and a three-item array, all landing on US Letter.